In the page preview, a newly shown page and each step of dragging or resizing controls appear late. The QML surface draws them on its own timer, not promptly, so showing a page or dragging a selection feels laggy and choppy. Whatever the user is waiting to see should be drawn soon after the change, in its own turn of the event loop. The background work must still wait until the new page has been painted. Rapid steps within one turn should cost only one extra draw.

Today PagePreviewScene owns a plain QQuickWidget as m_surface. showPage, moveControls and resizeControls change the live QML items or the gesture state, and showPage and moveControls call update() or updateSelectionEffects(). The surface then redraws whenever its own scheduling gets to it. showPage also calls holdBackgroundWork, which waits for a view to paint the surface's next frame, so a late frame delays both the visible page and the work that follows. During a drag each mouse step waits the same way, and the drag lags behind the pointer.

I want the scene to ask for a frame itself for these user-facing changes. A plain QQuickWidget has no public call that renders right away, so the surface becomes a small subclass, PreviewSurface, with a renderNow() method. Its internals are in another file and still need a look. Rendering synchronously inside moveControls would redraw several times if more than one move arrives in one turn, and it would also draw before the caller finishes its other edits. So I add requestFrame(), which posts a queued call on the scene that runs renderNow() once. An m_framePending flag joins the requests made before the queued call runs, and the call clears the flag before it renders, so a later request schedules a new frame. The surface() accessor still returns QQuickWidget*, so callers keep the same type, but its body moves out of line because the header only forward-declares PreviewSurface.

The queued lambda captures this. If the scene is destroyed first, QMetaObject::invokeMethod with this as context drops the call, which covers teardown. A test should check three things: several moveControls calls in one turn lead to a single render, a showPage renders before any surface timer would fire, and the background work still resumes after that frame is painted.